Changing the grid's sort order currently throws away every sort index on the table and builds them all again. Each build reads the whole table, even when only a direction flipped or one key changed, so re-sorting a large table is slow for no gain. Also, when the grid orders by two or three keys, a page deep in the order still has to sort the rows that tie on the earlier keys. A rebuild should keep every index that is still right for its key and its expression. An order of several keys should also get an index that covers all of them.

Right now updateTableIndexes reads every index of the table from sqlite_master. It queues a drop for each one that isSortIndex accepts, then creates ind1, ind2 and ind3 anew for each key that has a valid sort code. Each name carries the stamp-and-root-page suffix. Nothing is compared, so a table with unchanged key expressions gets rebuilt in full every time. Building an index is a full table scan, and that is the cost I want to avoid. A flipped direction does not change the expression an index is made on, because sortKeyExpression takes the field, its type and whether it is the first key, not the direction. The index already on disk is therefore still the right one.

So I first work out what is wanted. It is a map from a key label to the text after the index name: the " on <table> (<expression>)" part. Then I walk the existing sort indexes. SQLite stores the statement as written after its first two words, so an existing index matches when its stored sql equals "CREATE INDEX " plus the quoted name plus the wanted text. A match is kept once per label. A second index with the same label, a stale expression, or a label no longer wanted gets dropped. Only the labels not kept are created, with a fresh suffix. Comparing the stored text is simpler than parsing index columns through pragmas. It also holds up because our own code wrote those statements.

For orders of two or three keys I add one index over all the grid's keys, labelled "12" or "123". I build it from sortKeysOfCodes so its expressions are exactly the ones the grid orders by. The codes there are ints, so I clamp the int64 codes into range before passing them. The label is built by counting the keys, which gives "12" or "123". The reader side has to learn to recognise such an index and to walk ranges through it. That means deciding per level whether the index yields the order whole, given the directions of the later keys and of ROWID.

Because the labels are now more than one digit, isSortIndex cannot check for a single digit followed by an underscore any more. I'm splitting out sortIndexKeys, which returns the label for names beginning "ind" followed by one of "1", "2", "3", "12" or "123" up to the first underscore, and returns empty otherwise. isSortIndex then requires the name to be long enough and checks the stamp parts after the label's underscore as before. The other checks on the definition stay as they are, so user indexes with other names are never touched.

There are a few edge cases. A name with no underscore makes the substring run to the end; the length check rejects it. Two indexes of the same label on the same expression, left by earlier rebuilds, keep only the first one seen. A field moving from key 2 to key 1 changes its expression, since the first key gets the case-insensitive collation, so it is rightly rebuilt. The drops and creates still run in one transaction.

A test should seed indexes such as ind1_5, ind2_5, ind3_5, a duplicate ind1_6 and ind12_5. It should then step through orders: only directions changing, a third key added, only the second key changing, and a field moving to another key. After each step it checks which indexes survive under their old stamp and which are new. The existing query-plan test probably needs a tie direction that matches each key, so the single-key index still gives the order without a temp b-tree.